Several GUI test fixtures each repeat the same setup and teardown of the application. Each one saves and overrides LIRRACAL_HOME, creates Settings, the data module and the main window, then deletes the secondary forms, the main window, dm and Settings, and restores the environment. The copies have already drifted: one of them leaves the ini file in place while the others delete it. Tests should start and stop the application in one shared, consistent way, so fixtures stay short and behave the same.

Today this fixture's SetUp saves LIRRACAL_HOME into oldHome and points it at homePath(). It removes the ini file at rtl::AppPath() plus "LirraCalConf.ini" and then news TSettings, Tdm and TfMain. TearDown deletes fEDIT, fSEDI, fTITOLI and fARC, then fMain, dm and Settings, nulls dm and Settings, removes the ini again and restores or unsets the variable. Two other fixtures carry almost the same block. One of them builds Settings on that same path without ever removing the ini, because each of its tests gets a program folder of its own that is reset in TearDown. I want a shared test helper in tests/appwindows.h. It has Start(home, bool), where the flag says whether to wipe the ini first, and Stop(), which undoes everything in reverse order. It also exposes a static iniPath() so that helpers such as writeIni keep resolving the same file.

A plain free function would also work, but the saved environment value and the ini flag have to persist until teardown, so a member object that owns that state is tidier. This fixture passes true, because it already cleared the ini file before and after. Ordering matters. The environment variable has to be set before Settings reads AppPath. The secondary forms have to be deleted before fMain and dm. The original value has to come back even when it was unset, and the test should check that case. After the change, the fixture's own iniPath() just delegates to the helper, and the oldHome member goes away.